ReplayGain today depends on each codec's own gain program. For some formats, such as MP3 through mp3gain, that program changes the audio, and some formats get no gain values at all. Users want an optional setting, off by default, that measures every output with the app's own EBU R128 scanner. It should write ReplayGain 2.0 track and album tags wherever the target carries tags, and the choice should be saved with the other program settings.

The program-settings field table maps each ProgramSettings member to an INI section and key. Under "Settings", the ReplayGain group already has RGvalue, RGlow and l2l. Elsewhere the new RGScanBtn boolean is being added to ProgramSettings, to the settings form, to the summary, and to ExtraProgramsFor, which skips the codec gain program in encode mode when the option is on. None of that persists unless the field table knows about it. So I'm adding a boolField for "RGScanBtn" under kSettings with the key "rgscan", placed right after l2l so it sits with the ReplayGain fields.

The key name has to match what the tests read back. The ExactSectionsAndKeys test lists { "Settings", "rgscan" } in that spot. The settings-window test expects rgscan to be 1 after clicking the box. The round-trip test sets RGScanBtn to true and expects it to load unchanged. The default of false comes from the struct, so probably a missing key loads as off.